In JSON mode, running `update` with a `--firmware` file that fails to load should give a clean, predictable event stream: the "File Error" message, then exactly one result event with status 11. Tools that read these events expect a single closing result.

Today `TerminalWindow::Emit` just writes each event to the output and keeps no record of what went out. So the code that finishes a run cannot tell whether a result event has already been written. In the path where the firmware file fails to load, the stream probably ends up with no result event or with two. I will have `Emit` set `result_written_` whenever the event's name is "result". Doing it in `Emit` means every route that writes a result is covered, not only the one I am fixing. The code that writes the final result still needs a look so that it checks this flag and writes nothing when a result is already out.

The test writes a small file, "@8000\n31 40\n", that does not load. It runs `update` with `--port /dev/null`, `--rep` and `--firmware` pointing at that file. It should pin the exit status to 11 and require exactly two events, so that a missing or repeated event fails the test. The first event must have the caption "File Error". The second must be "result", with a status of 11.